The consistency check reads a month's books on its own, straight from the data folder path. It keeps its own copy of how the account list, slip file and carry-forward files are opened and when a file counts as unreadable, separate from the ledgers. The check should read the books through the same shared reader the ledgers use, so that both always see the month alike. The fuzz harness has to follow.

At present CheckMonth, its streaming overload and CheckMonthKeeping all take the basic path. Inside, the checker opens a RecordStream for the account list and builds a MonthSlips from the slip file. It also decides whether a month has files through its own filesystem::exists calls. That is a second reading path next to the one the ledgers get from MonthBooks. The signatures now take a Books& instead. Reading goes through the Books object's account records and its MonthBooks, which carry the slip and carry-forward files with their present flag and error. NoteUnreadable and the has-files test then come straight from those. I add "creating nothing" to the "reads only" promise in the header comment, since the Books object must not make folders as a side effect.

In the fuzz harness I build one Books over the written books and pass it to all three calls. That also exercises reusing one reader across the listed, streamed and kept passes, which probably caches months. The existing checks still have to hold with the shared reader: streamed equals listed, the kept count equals the listed size, and no written file comes back unreadable. I also include books.h here. The unit tests move their fixture to TempBooks and check the findings through a Books built on its path.